When the About box opens its technical-information or credits view, the box always stretches down to near the bottom of the screen, even when there are only a few lines of text to show. The OK button can also end up hidden or covered, because the view fills the space down to the box's bottom edge. The view should instead be only as tall as its text needs. It may grow no further than just above the bottom of the work area and should scroll beyond that. The OK button must stay visible below the view, inside the rounded outline. Closing the view should bring the box back to its original height.

Today, when ShowStrings opens the strings view, it computes newHeight as the larger of top + 120 and the distance from the box's top to five pixels above the work area's bottom. So the box nearly always reaches the bottom of the screen. IEStrings then takes all of that height, less a bottom margin of the larger of 10 and the rounding size. resizeEvent repeats the same stretch whenever the view is visible. None of this code leaves room for bOK, which probably lives inside pTextLayout. It ends up under the view or outside the shrunken layout, and the mask from SetRoundedBackground may clip it as well.

The fix is to size the view from its content. I place IEStrings at its top with a provisional height of 120, so its viewport width is real. Then I set the document's text width to that viewport width and read doc->size().height(), plus twice the frame width. Below the view I need a small gap, the button's sizeHint height, and the same bottom margin. The view's height is clamped between 120 and whatever fits above the work area. That upper bound is itself at least 120, so clamp's bounds can never invert. The box height also never drops below fKeptHeight, so the strings mode never shrinks the box. Long texts then scroll inside the view instead of pushing the box off the screen.

The placement of the view and the button should live in one helper, LayoutStringsView. Both ShowStrings, after its resize, and resizeEvent call it. It puts the OK button's top at the box height minus the margin and the button height. The view ends at the gap above the button, with a floor of 20 so it never collapses. pTextLayout is stretched down to the button's bottom, and bOK is positioned right-aligned within pTextLayout. I considered leaving resizeEvent with its own computation, but then the two paths would drift apart. I also switch its condition to StringsShowing() rather than IEStrings->isVisible(). That ties it to the state rather than to widget visibility, which can lag behind while the box is still being shown.

Because the helper stretches pTextLayout, closing the view has to undo that. Before LayoutTexts runs, I resize pTextLayout back to CalculatedHeight(). Without that, the panel would stay tall after the box returns to fKeptHeight. I need std::clamp and QTextDocument in this file. The header needs the new private declaration.

A test should drive the Tech Info link in a rounded, picture-built box with a short text (4 lines) and a long one (120 lines). For both, it checks that OK is visible, lies inside the box and the mask, and sits wholly below the view without overlap. It also checks that the box stays on the work area and that closing restores the original height. For the short text, the view is at most max(120, textHeight) and the box grows by less than that amount, so there is no stretch to the screen's bottom. For the long text, the view is shorter than its text and scrolls. OK must still close the dialog with the view open.